The command-line listing of clubs, flyers and a flyer's birds reads the database by opening shared record sets, walking their cursors and picking columns by name. The GUI flyer list and the clock inventory send do the same, each with its own copy of the field lists and the bird sort order. When the listing formats change, or a column name changes, every caller has to be fixed separately. The listing commands and the other callers should all get clubs, flyers and birds as plain records from one place. The printed output must stay the same.

Right now runAdminListing opens ClubsSlot, FlyersSlot or BirdsSlot. It calls selectClubs, selectFlyers or selectBirdsOf, then passes the open RecordSet to clubLines, flyerLines or birdLines. The birds command is the worst case. It opens "flyerlist" with a nameEquals condition, checks count(), calls moveFirst, reads FlyerID through value(), and only then selects the birds. The inventory sender in the clock code repeats this flyer lookup with its own local Flyer struct, and it also builds SentBird rows and sorts them itself. The GUI club combo walks the clubs cursor too, and it relies on the slot's count() afterwards. The cause is that no layer gives back typed rows, so every caller knows the cursor API and the column names.

I'll add small store classes, ClubStore, FlyerStore and BirdStore, each built on the AdminDatabase. Their methods return a DbError and fill a std::vector or a std::optional. That keeps the existing reported()/reportError pattern unchanged for callers. The alternative is to add more select helpers to AdminLists. That would still leave callers reading record-set state, which is the very coupling I want gone. The listing formatters (clubLines, flyerLines, birdLines, birdListLine) then take vectors of Club, Flyer and Bird. The bird sort by birdListOrderKey, bandKeyOf and the row conversion leave AdminLists and move into the store side. That is probably also where the hatch-year and club-letters padding helpers go, so callers need checking. fillClubItems now reports how many clubs it listed, because the combo can no longer ask the slot for count().

Edge cases: a name that matches no flyer must still print the "No flyer is named" message and return 1. An empty search must list every flyer. An empty club table must still disable the combo. Tests should compare the clubs, flyers and birds output before and after, including bird order for mixed band numbers, and cover the unknown-name path.